When a script's writeFile is refused because the run's write quota is used up, the refusal should say what used it up: the bytes and files actually written, and separately how many failed writes were counted as files. A failed write writes nothing, but it should still take a file's place, so that a script failing in a loop also stops. Rewriting the same file adds its bytes but is not a new file. Without this split, a user whose writes mostly failed sees a quota "used up" with no sign of why.

The run's write quota is reported in the refusal text as "writeFile refused: the write quota of this run (64 MiB, 3 files) is used up (…)", with the file limit coming from the scripting/writeQuotaEntries setting. What goes in the brackets is what I want to settle. A write that fails writes no bytes, yet it still has to count against the file limit. Otherwise a script that keeps failing, for example writing over a folder, never meets the quota. So the tally has three parts: bytes written, distinct files written, and failed writes counted as files. The refusal should name all three, leaving out the failed part when there were none, so the user can tell real output from attempts that went nowhere. I probably need to look at how the runner counts today, to see whether a rewrite of the same name or a failure is already told apart or folded into one number.

Keeping a separate failure count is better than counting each failure as a written file. A merged figure would say "3 files written" while the folder holds one, and that is exactly the confusion to avoid. A rewrite of a.txt must add its byte but not a second file, which gives "4 bytes and 3 files written" for a.txt, a.txt, b.txt, c.txt. The plural also has to follow the count: "1 failed write counted as a file" against "3 failed writes counted as files".

There are two kinds of failure to cover. One is a name that is a folder ("taken"), which fails for anyone, root included. The other is a new file in a folder the user may not write ("locked"). Root would get through that, so the test drops to an ordinary user with AsNobody just for that one write, held in a std::optional. For that to work, the test directory, the output folder and "locked" all need group read and execute permissions, so the unprivileged user can reach them but not write to "locked". The quota setting is set before the JobRunner is built and removed straight after, which assumes the runner reads it when it is constructed. That is worth checking.

The test should cover these cases: every write succeeding, one rewrite, one write into a folder, one refused new file, and every write failing ("0 bytes and 0 files written, 3 failed writes counted as files"). After the writes of each case, a further write, "over.txt", has to be refused with the exact text, and the file must not exist afterwards. Each earlier writeFile result must be true only for a .txt name that was not written as nobody.

Last, the folder must hold exactly the distinct plain .txt names. A regular expression filters out "taken" and "locked/b.txt", and duplicates are removed, so a failed write leaves nothing behind and a rewrite does not add a file.